Several source files, this equation differential test among them, no longer match the project's formatting style. There are lines past the column limit, nested ternaries and long conditions wrapped by hand, includes out of order, and adjacent string literals packed onto one line. A format check or a routine reformat therefore produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so the formatter stays quiet on them from now on.

In this test, a few spots are out of step with the formatter. The label builder in RandomEquation picks between "=", ">=" and "<=" with a nested ternary squeezed onto one line. The check in Reference packs the '<' and '!' conditions together on one line. The call that writes first.txt runs past the limit, and the CompileWords call inside OpenImage is broken at a different point than the formatter picks. And the final EXPECT_EQ in ManyLookupsUseTheWordIndexWithTheSameAnswers is split across two lines even though it fits on one. None of this is a bug. It is just what the formatter would rewrite.

The plan is to run the formatter over the affected files and keep its output exactly, rather than tidying them by hand. That way the next run is a no-op. It means accepting its layouts as they come: the ternary chain gets aligned with leading colons, and the '!' clause of the condition goes on its own line. Elsewhere the same pass moves an include in the request test to the top as the main header, reorders ctime after cstdio, rewraps a help string, and splits adjacent literals such as "\xc3\xa9" "A[b" onto separate lines. For those literals I need to check that the concatenation stays intact, because the split is there so that the hex escape does not swallow the following "A".

Since the semantics must not move, the real check is that the existing tests pass unchanged. No new test is needed. I just have to confirm that no token, string or operand order changes, in particular the Lines(Words(...)) slice bounds half + 1 and half.